QV_GetFileLine rejects names that are not plain file names, but its error message prints the caller's whole name. A very long or unterminated name makes the message read far past any reasonable length. The message should show at most 255 characters of it.

When the name fails isPlainFileName, QV_GetFileLine calls apiErrorPut(258, "Invalid Parameter : name = %s", name) with the raw pointer. That reads the caller's string to its end, however far that is. isPlainFileName now checks length with callerTextFits(name, 255) and measures no further than that. So names longer than 255 characters now fail the check and reach this branch, which makes the unbounded read in the message more likely.

I will wrap the argument in ShownText<255>(name).text from CallerText.h and add that include. The 255 bound matches the limit in isPlainFileName. A "%.255s" precision would probably also limit the read, but I'm not sure apiErrorPut forwards the format as-is. The shared helper also keeps this message consistent with the other places that show caller names. The NULL branch stays as it is.

A test should pass a name of more than 255 characters with no "/" and expect rc 258, with at most 255 characters of the name in the logged message. A short bad name such as ".." should still appear in full.